When the disk is full or the recording directory cannot be made at startup, the tap refuses to start, which stops relaying to the kit. Instead, a recording problem should be reported once while relaying goes on, with the file retried each second. When the tap stops, it should also be able to say what the rotating recording wrote: how many files, frames and bytes, and the last file's path.

Today RotatingOutput::start returns false when mkpath or open fails, so a full disk at boot kills the whole tap. The m_stopped flag is set in two places. The per-file failed lambda sets it and reports once, and second() assigns it from open's result. A failed reopen is never reported, and the once-only guard is tied to m_stopped itself. I'll give it a separate m_stopSaid flag and put it behind a stop(why) helper, so each stretch of not writing is reported once. m_stopSaid is cleared when second() manages to reopen. start always returns true and falls back to stop. open has to clear m_stopped before it builds the file, because a file can fail on its very first bytes and call stop from inside start. That is why open returns !m_stopped.

For the final summary I need a written() override. Its finish-and-reset logic moves into close(), which adds each closed file's counts into m_closed. written() then adds the live file's counts on top. Tests should cover three things: start succeeding on an unwritable directory with one failed message, recovery printing "recording again", and totals that span rotations.